The plot window has several rough edges. Unticking "Autoscale X+Y" (or "Autoscale Y") sets the axis limits to 0 to 0 instead of keeping what is on screen. A nearly empty last bin, with an error of hundreds or thousands of percent, stretches the y range and draws bars far past the plot, which squashes the real data. There is no title naming the run, and no legend to tell forward from backward groups or overlaid runs apart. The mouse cannot zoom or pan, and there is no quick way back to the autoscaled view.

The plot pane tests already cover autoscaling and the plot parameter controls. They check that unticking "AutoscaleY" frees the "Ymaximum" field and that the y range follows the data. Nothing yet pins down what the limits become when autoscaling is switched off. Nothing covers a bin with a huge error, the title text, legends, or mouse interaction with the plot. The visibility test also loops over menu items that should be hidden because their modules are not in this build. That list includes AddToFitTable and BatchAddToFitTable. Those two probably no longer belong there in the test build, perhaps because the fit table now links in, and I need to confirm that before dropping them from the loop.

The behaviours have separate causes. The limits come out as zero because takeControls copies the empty or stale fields into the settings. The fix reads the range the pane currently shows when an autoscale box goes from ticked to unticked. I could instead seed the fields from the data's own extent. Reading the screen is better, because the user expects the plot not to jump. It also means one source of truth: the pane's own visibleRange. For the bad bin, the y range has to follow the points. The bars get clipped a couple of pixels beyond the axis range, and a clipped end gets no cap. I could drop such bins entirely, but that would hide data. Clipping keeps the point and shows that its error runs off the scale.

Zoom and pan come from QCustomPlot's range drag and range zoom interactions. The pane then has to remember that the user moved the view, so a redraw from a regroup or a new run does not throw it away. A double-click and a new "Autoscale" menu action restore the settings' scaling. The action is enabled only while the view is zoomed. A click must still move the cursor, while a drag must not, so the pane needs to tell the two apart by press position. Legends get one per panel and are shown only when there is more than one curve to name. Error bars must stay out of them, which is why auto-adding plottables to the legend is turned off.

Edge cases matter in the tests. In the limits test, the values stored in the settings are floats while the axes hold doubles. So I compare Xmin and Ymax against the casted range values. I format the field text with the same "%-.5g" format, which brings in core/format.h. For the axis after the change I allow a small tolerance, because it is rebuilt from the float. In the bin test I set npts to 150 and give the last bin 2 counts in one group and 0.1 in the other. First I assert that its point really is above 80 with an error above 50, so the test cannot pass vacuously. Then the y range must stay inside ±30 while still reaching past ±15, so the precession still fills the plot.

The title test sets the run header and expects "F-B Asymmetry: Run 101, 5.000 K, 100.00 G". The legend of panel 0 must be hidden for a single curve. In forward/backward overlay it must show "Forward: Group1" and "Backward: Group2". With run overlay it must show one entry per run, and the title must follow the latest run.

The interaction test sends a wheel event at the centre and expects both axes to shrink below 0.9 of their size. A press, two moves and a release must shift the x range by more than a tenth of its size and leave cursorPoint unchanged. A redraw must keep the panned range exactly. A double-click must restore the original ranges and disable the action. Finally, zooming again and triggering "Autoscale" must bring x back too.